The link tests can interrupt an operation while a confirmation or a stall question is on screen, but not while the user is asked for a password or whether to accept a band mismatch. We want coverage that pulling the port or pressing Cancel during any of these questions ends the operation exactly once. Nothing may be sent or asked afterwards, even if the user's answer would carry the transfer on.

The fake decisions object in the test rig already has whileConfirming and whileStalled hooks, which run inside confirmTransfer and the stall question. password() and acceptBand() only record what they were offered and return the scripted answer. So a test has no way to act at the moment those two questions are pending. I am adding whileAskingPassword and whileAskingBand hooks. Each is called, when set, after the offer is recorded and before the answer is returned. That matches the existing pattern and lets one parameterised test cover all four questions the same way.

The test also has to prove that nothing goes out after the end. For that, the rig's finished handler records port.sent.size() into framesAtFinish each time an outcome arrives. The test then compares the final frame count with that snapshot. A vector rather than a single value keeps a duplicate finish visible, though the test also asserts exactly one outcome. Cancel may still send an end frame before the outcome, so the check ties the count to the finish, not to the moment of the question.